Temp-file cleanup at exit or on a signal can read the cleanup and failure lists after those lists have already been destroyed during static teardown. Any static object created after the exit handler was registered is destroyed before the handler runs, so cleanup can touch dead objects. Both lists need to stay valid for the whole life of the process.

Right now `cleanup_list()` and `failure_list()` each return a function-local static `temp_file_list`. Such a static is destroyed in reverse order of construction. The exit handler is probably registered before the first call that builds these lists. If so, the lists are destroyed before the handler runs, and the handler then iterates freed storage. A signal that arrives during teardown has the same problem. Making the lists heap-allocated singletons would also work, but that leaks through a pointer and keeps an allocation on first use. I would rather build each list with placement new into aligned static storage inside a small wrapper that has no destructor. The list is still created lazily and thread-safely on first call, and it is never destroyed. I need `std::launder` when reading it back through the storage pointer, which means adding `<new>`.

The one edge case is that the lists' memory is never freed, which is fine at process exit. A test should register files, then create a static object after the handler is installed, exit normally, and check that the noted files are still removed.